Live tests that wait on the web engine fail on a heavily loaded machine. Their waits give up after 20 seconds, but a bundle page has been seen to take longer than that there. Each wait should allow enough time for slow machines while still ending a real hang within minutes.

In this fixture, hangOnItsOwn waits up to 20 seconds for the held request to arrive through outside.waitForHeld. The frame-loop test also waits up to 20 seconds through outside.waitForRequests before it checks that the page still answers. The same 20 appears in the waits of the other live test files: runUntil calls, their waitFor helpers and settle. Nothing ties these numbers together, so raising the limit in one place leaves the others failing under load. I'll define one shared constant, kLiveWaitSeconds, set to 120 in the live-test header next to haveDisplay, and document why it is that size. Every engine wait then uses it.

That constant applies only to waits for something that must eventually answer. Timing checks such as the secondsOf measurement of "6 * 7" stay as they are, because loosening them would hide a page that really hangs. A 120-second wait still ends a hung test in minutes. There is no new behaviour to test. Success means the existing tests pass on a loaded machine.